When a rule in the choice dialog moves the focus and then shows a warning, the window only learns of the new focus afterwards, by reading focus(). That means the message box appears while the window's focus is still on the old control, and the focus moves only once the box has closed. Windows should be able to move their focus before the box appears. The same applies to the convert dialog's non-numeric amount message.

Today ChoiceDialog keeps focus_ as plain state. SetFocus only assigns it, and in three places Open and CheckTextAndChoice write focus_ directly. A bad edit text sets kEditBox and then calls ShowMessage straight away. An empty choice goes through list_.ConfirmChoice, which shows its warning itself, and focus_ is set to kList only after that returns false. A window that polls focus() therefore always sees the move after the box. I will let AttachWindow take an optional std::function listener, defaulting to empty so existing callers keep working, and route every focus change through an out-of-line SetFocus that stores the value and then calls the listener. For the list case, the move has to come before ConfirmChoice. I'll check list_.ChosenCount() == 0 first and set kList before delegating. This assumes ConfirmChoice warns exactly when nothing is chosen, which I should verify.

I could have added a pre-message hook inside ShowMessage instead, but that would not cover the list warning, which ConfirmChoice shows on its own. A plain callback on focus moves is simpler. CAskConvertDlg gets the same listener type, using int controls, and notifies before its amount message. The tests should record each move together with the count of messages shown so far. For the ISBN flow that gives kOkButton at 0, kEditBox at 0 and kList at 1, with the second box owned by the attached window.